When I save a score that has never been saved, I pick a file name in the dialog, but the window title keeps showing the old default name. The title should show the file name I chose right after Save, just as it does after Save as.

The Save command, 57603, is registered in the command table with RefreshAfter::Never. Save as and New use WhenRan. For a score that already has a file, skipping the refresh is harmless. For a score that has never been saved, though, saveScore shows a dialog and the score takes the chosen filename. With no refresh, the title goes stale. The fix I'm choosing is to switch Save to RefreshAfter::WhenRan. Always would refresh even when the command doesn't run. Special-casing unsaved scores inside saveScore would duplicate what the refresh flag already expresses.

Tests need two updates. In CommandsWithoutDialogsActAndRefreshAsMarked, the 57603 row must now expect a refresh, with a comment explaining why. The never-saved save test should assert that the title includes the chosen path, in the form "Morvane Palvero <path> 2 notes". After that, it still triggers Save again to check that a second save doesn't prompt.